When the spooler waits for the spool folder to settle, it cannot tell which directory listings it has already taken into account. A listing it has already seen can count twice, and the run may treat the folder as settled too soon or too late. Each listing read should be counted exactly once.

TSpoolRun walks spool entries through Consider, deletes printed job files and reports undeletable ones. WaitForSettling decides when the folder has stopped changing. The class tracks passed_over_, forgotten_ and relists_, and relists_ is scoped to the current pick. Nothing records how many listing reads the settle rule has already consumed. The settle logic probably runs over listings that can be read more than once, so a repeated read can count again.

I am adding ObserveListing, which takes the vector of SpoolEntry, plus an observedReads_ counter for the whole run. The settle rule then sees each read only once. I keep this separate from relists_ because that counter resets per pick. The callers that list the folder still need a look so that each one routes through ObserveListing, and I need to check how WaitForSettling consumes the count. Tests should cover an empty listing, the same listing observed twice, and a relist inside one pick counting once.